When a repaired password differs in length from what was typed, the repair explanation names the fields held by the corrected characters. It finds them by matching display names such as "object 12" or "checksum". That breaks silently if a name's wording changes. The explanation window also has its own copy of this lookup. Both should use one shared way of identifying fields and reading their values, so they stay in step.

Right now repairEffect decodes repair.password first, before anything else. If the typed text has the same length, it compares the two decoded states. Otherwise it collects the names from fieldsOfCharacter for every corrected place within the password's length, then walks fieldValues of the repaired state and keeps the entries whose name is in that list. That string matching is the weak point. The shared field description now identifies fields by a FieldId of kind and index, and FieldChange carries that id. Names are for display only.

I'll pass the corrected places to fieldsCarriedBy, the helper the explanation window now uses. It already gives each field once, in password order, with its value. The one difference is that it also reports the checksum. The old name match never picked the checksum up, since fieldValues has no such entry, so I filter FieldKind::Checksum out explicitly. I'll move the decode of the repaired password into the same-length branch, because the fallback no longer needs it. This drops the std::find use and the algorithm include.

A test should check three things. A different-length repair touching characters 44 or 45 lists no checksum. Fields come in password order, each once, with their ids filled in. Corrected places past the password's end stay ignored.